The bell-arming tests still reach the ceremonies and the broadcast stop through the widget control model. They click named picture buttons such as "anthemStartButton", toggle the broadcast stop check box, and read the "ceremonyProgressBar" maximum and value. The ceremony logic is now being separated from the widget layer, and these tests break or test the wrong thing when controls are renamed or stop being routed through that model. They should drive the ceremonies and the broadcast stop through the logic's own entry points and check what the logic publishes. Coverage stays the same, and the checks of the real widgets belong in the window tests.

Today several tests in TestBellArming act on the ceremonies as if they were widgets. armedBellThatMustNotRing, for the "broadcast" case, sends a user toggle to broadcastStopCheckBox through f->controls(). eventThatTakesThePlayerEndsTheArmedSound passes a button name to f->click for every event except studentBellStopButton. The ceremonySoundFailingLate rows carry start-button names like "anthemStartButton", "silenceStartButton" and "sirenStartButton". That test clicks the button and afterwards checks f->visible(start). loadingPlayersAreWaitedFor clicks the anthem button and reads the ceremony progress bar's maximum and value by name.

The need comes from the Ceremonies refactor. Its constructor no longer takes a ControlModel, a ceremony panel Control or a main volume slider Control. The logic now exposes its state itself: buttons(), with per-kind boxes that have startShown, stopShown and sideStopEnabled; progressLength() and progressPosition(); isPauseEnabled(); and volume(). The broadcast side has setBroadcastStopped and mainVolume. Because of this, clicking named controls or reading their visibility and value through the fixture may no longer reach the ceremony logic. Even where it still does, that path belongs to the offscreen window tests, which are now gaining runningLayout, everyStopButtonEndsTheCeremony and mainVolumeSlider.

So I call the logic directly. For the broadcast case I use f->broadcast().setBroadcastStopped(true). In the takes-the-player test I add a branch for "anthemStartButton" that calls f->ceremonies().startAnthem(). The other events keep f->click. That is the narrowest change, and those events are probably not ceremony controls. One option is to keep the string column in ceremonySoundFailingLate and map names to kinds. I would rather change the column to CeremonyKind, matching what TestCeremonies does now. Each row then says which ceremony it starts, and I call f->ceremonies().start(kind). The final visibility check becomes buttons().box(kind).startShown. CeremonyKind has to work as a QTest column type. TestCeremonies already uses it that way, so the metatype registration is presumably in place, but it is worth confirming.

Edge cases in the data stay as they are. The "anthem after the silence" row still starts SilenceThenAnthem and waits SilenceMs + 3000, so the failure lands during the anthem part and expects anthemFailureMessage. The plain silence row expects failureMessage(CeremonyKind::SilenceThenAnthem). The siren row expects the siren message. The afterMs values and messages do not change.

For the progress check, progressLength() is compared against CeremonyFixture::AnthemMs directly. The old code cast that to int for the widget maximum. This suggests progressLength returns the same qint64-like type as AnthemMs, which is worth confirming against the header so that QCOMPARE's types match. progressPosition() is compared with 4000, which is the 3000 ms before the load finishes plus the 1000 ms after.

The tests still have to pin down the same behaviour. An armed bell that must not ring stays silent when the broadcast is stopped. Starting the anthem ends the armed sound. A ceremony failing late ends quietly, with the message shown once, no notice and no poll left. The start button comes back for that kind, and the menu is free again. Polling waits while the player is loading, and progress picks up at the right position afterwards. The other call sites in the project that used the old Ceremonies constructor or named ceremony controls also need a look, but the fixture probably handles them.